Reading molecule and simulation text (multi-record files and long trajectories) is slower and heavier than it needs to be. Every record's atoms are kept in the table until the whole file has been read, and only then are they analysed one by one. Memory therefore grows with the file, and the atom limit applies to the file as a whole rather than to each record. Records should be analysed as they are read, with the atom limit per record. Damaged records should still be reported in their place. Number and line reading should also get faster without changing any value read.

Today `read_molecule_atoms` fills the `AtomTable` with every selected record. It also fills `ReadNotes` with record names, flat records and damage. The per-record analysis then runs afterwards over the stored segments, matching the damage notes back to records by number. The cost of a file is the sum of its records, even though only one record is ever analysed at a time. I want the reading pass to hand each complete record to a receiver as soon as it is done and then empty the table. For that, `read_molecule_atoms` takes an optional `RecordSink*`, defaulting to null so that existing callers keep the old whole-table behaviour. The header comment has to say this, including that the atom limit then holds for each record.

The collector does the bookkeeping. When a new record starts, or the walk ends, it finishes the previous one. Damage goes to the sink at the moment it is found, so it still appears in file order. I am also documenting a `wants_fields()` query in the visitor contract. The walk can ask whether anyone reads the atoms' fields (only `--select` does), which probably lets it avoid that parsing otherwise. Each visitor will need the method.

The rest is hot-path speed, since streaming makes parsing the dominant cost. In `parse_number`, most coordinates are short plain decimals. My fast path handles an optional minus sign, digits, and an optional point with more digits. If the total digit count is at most 7 for float or 15 for double, I form the digits as one integer and divide by a power of ten. Both operands are exactly representable: 9,999,999 and 1e7 fit a float's 24-bit significand, and 15-digit integers and 1e15 fit a double's. One correctly rounded division then gives the nearest value, the same as the general conversion. Everything else returns false and takes the unchanged general path: a leading plus, an exponent, tabs or carriage returns, empty text, a lone sign or point, or too many digits. The fast path strips only spaces, so anything unusual lands where it did before. The decimal count cannot exceed the digit count, so the powers table of 1e0 through 1e15 covers every index.

`trimmed` and `split_tokens` now share one `is_blank` predicate, with a plain loop instead of `find_first_not_of`. The results are the same, and an all-blank string still yields an empty view.

The walk over simulation frames currently copies every atom line into a pending buffer. It does this so it can compare the line's residue columns with the next line's before emitting it. I would rather look ahead: `LineReader::peek` returns up to the first n bytes of the next line without consuming it, cut at the line feed. The catch is when the cursor's buffered text is too short. Reading more probably invalidates the view of the current line, so in that case I copy the line into a caller-owned string and repoint it first. The copy then happens only near buffer edges, not on every line. At the end of the text the peek is shorter or empty, which the caller treats as "no next residue".

Tests should check that the fast path agrees bit for bit with the general conversion. The cases are values with up to 7 or 15 digits, "-0", ".5", "1.", negatives, padded spaces, and the fallbacks ("+1", "1e3", a tab, "-", "."). Further tests should cover records analysed in order with damage reported in place, the atom limit applying per record, and single-atom residues detected correctly at a buffer boundary and on a final line without a line feed.